The calculator class carries public members that add nothing: a second error getter that returns exactly what `errorFlag()` returns, a quote-character getter, and two static helpers, `FormatNumber` and `PrepareArguments`, that only forward to free functions. They make the class look larger than it is and leave two ways to ask the same thing. The public interface should keep one clear way to do each thing.

Today `hasError()` and `errorFlag()` both return `m_errorFlag`, so callers can use either and the class has no single spelling. `quoteChar()` exposes `m_quoteChar`, which the class probably only needs internally, while `setQuoteChar` stays as the way to set it. `FormatNumber` returns empty for a non-finite value and otherwise calls `calc::formatNumber`. `PrepareArguments` passes straight to `prepareArguments` with a default `"` quote. Neither holds any state of the class, so they belong with the free functions they wrap rather than as statics here. I keep `Classify` and `kindFitsType`: the first is also a thin wrapper, but `kindFitsType` has real logic, and trimming `Classify` is a separate decision.

I remove the four declarations from the header and the two static definitions from the source. Every caller of these four still needs checking. Uses of `hasError()` become `errorFlag()`. Callers of `FormatNumber` switch to `calc::formatNumber` and must add their own finiteness check so infinity and NaN still give empty text. Callers of `PrepareArguments` must now pass the quote explicitly. Tests that used these members move to the free functions. The build should prove nothing still references the removed members. Existing `evaluate` tests should still pass.